OpContext, the bundle of channel, questions and settings that the maintenance and provisioning operations take, sits in the app layer under olt::app. These lower-level modules end up depending on app. Move it into a base-level home so operations no longer reach upward, with no change in behaviour.

Today backUp and load in the maintenance code take an app::OpContext&. They use it only for ctx.questions and similar services, and nothing in them is specific to the application layer. The same holds across the other maintenance functions, the provisioning run functions and DeletionFlows. Some of these include "app/OpContext.h" and some forward-declare struct OpContext inside olt::app. Every one of them depends on app for a plain value bundle. I want OpContext to live in olt::base, included from "base/OpContext.h", so the dependency runs downward. I could add a using-alias in app to soften the move, but keeping two names would blur which layer owns the type. I prefer to rename every reference outright.

This file only needs the two signature changes. Its header already switches its include. The forward declarations elsewhere have to move to namespace olt::base, or they would declare a different, unrelated struct. Wherever the app layer builds the context, it probably needs a look too. No logic changes, so the existing tests should pass unchanged once they build against the new name. The empty-address message and the early return should behave exactly as before.